The renderer keeps each node's draw depth in a separate array running parallel to the items list. The two have to be filled and cleared in step every frame, which is easy to get wrong. Keep each item's depth together with the item itself, so ordering stays correct without that bookkeeping.

Right now `collect` pushes an `Item` (node, matrix, alpha) and separately pushes `childDepth` onto `depths_`. `drawScene` has to clear both vectors, and `orderByDepth` reads `depths_[i]` by index. The two stay in step only because every push and clear is mirrored by hand. The comment says depths were kept apart because ordering reads nothing else. That is a cache argument, and it doesn't justify the risk of the arrays drifting out of sync. I'll move depth into `Item` as a field. The struct comment about fitting one cache line has to go, since the new field probably breaks that.

With the old `depths_` name now free, I'll rename `depthCounts_` to `depths_`. In `orderByDepth`, the counting loop will iterate over `items_` and compare `item.depth`. The stable_sort fallback, taken once 64 distinct depths have been counted and another new one appears, and the `lower_bound` lookup will both read `items_[i].depth`. `drawScene` then no longer needs its extra clear. Tests should pin the behaviour: items of equal depth keep tree order, and the sort fallback orders correctly when a scene has more distinct depths than fit in the count table.